Signing in and posting through OAuth only work against a service laid out exactly like the original one. The token and authorisation pages are always looked for under a fixed "oauth" path, and signed API calls ignore the configured API and search roots. When a service's access-token reply leaves out the screen name, the token is used but never cached, so the next launch asks to sign in again. Callers also cannot tell whether sign-in produced a usable, stored token. Some services reject signed POSTs when parameters sit in the query string rather than the body.

Today `oauthUrl` builds every token and authorisation address as scheme, `apiHost`, then a literal "oauth" segment and the endpoint. A service that keeps these steps under another root, or at the host root, cannot be reached. The OAuth override of `formRequest` also differs from the base client: it joins the caller's path straight onto the host and never applies `apiRoot` or `searchRoot`. So any rooting the base client does is lost once OAuth is on. I want both to follow configuration. The OAuth root comes from a configured value: when it is empty the endpoint sits directly under the host, otherwise it is joined with a single slash. For API calls I reuse `rootedPath` with the request type, so search and trends requests get the search root exactly as the base client does.

Signed POSTs have a second problem. Query parameters go into the URL and the body goes into the signature base separately. A service that merges query and body by name can then compute a different base string and reject the request. I make this configurable rather than change it for everyone. When `signedPostParameters` is `BodyOnly` and the verb is POST, the query parameters are encoded as the form body, but only when the caller gave no body, and the query is cleared. I have to move `methodOrGet` ahead of the URL construction, because the verb now decides what goes into the URL. One edge I still need to check is whether any caller passes both a body and query parameters on a POST, because in that mode the query is cleared and those parameters would not reach the service at all.

`requestAccessToken` currently returns nothing and caches only when `extractUsernameFromHTTPBody` finds a screen name. When there is none, the token still becomes `m_accessToken` but is never stored. It also assigns whatever `fromHttpBody` parses, even a token without key or secret. I want it to report an outcome. It returns no token when the reply is missing, has a status of 400 or more, has an empty body, or parses to an invalid token. If the screen name is present, it replaces `m_username` and clears the password as before. Either way the token is kept and stored under `m_username`, which is the account being signed in when the reply names nobody.

For the stored outcome I don't trust the store call alone, because it returns nothing and a failing store would look the same as a working one. So I read the entry back through `cachedTwitterOAuthDataForUsername` and compare it with the data written, PIN verifier included. Having no delegate counts as not stored. This adds one lookup, so the existing test that expected no lookups must now expect exactly one, for "jo".

The controller and the base client change alongside this: the trust setup moves into a shared `ServiceTrust` and the root helpers live on `ServiceClient`. I depend only on `rootedPath` and `isSearchRequest` from there.

Tests should pin down these behaviours. The first is the full sign-in path returning the stored result. Then a set of cases: a reply with a screen name, a reply without one that is stored under the current username, a reply missing the secret giving no token and storing nothing, and a store that silently fails giving not stored, each also checking the client's username afterwards. Separately, I want tests that OAuth URLs follow an empty and a non-empty root, and that in body-only mode a POST carries its parameters only in the body with a signature that matches.